Saving a text export pumps window messages while it writes, so a window closed meanwhile, for example when the program quits, can go away mid-save while the export still reads its grid or chart. Such a close should wait until the save finishes. The save the user asked for should complete, and only Cancel should abandon it.

RunTextExport shows a modal TfrmScope progress window and writes line by line. Between lines it lets window messages run, and the caller's window and, for a graph export, the chart stay on the stack the whole time. If something closes one of those windows in the middle, the export is left reading objects that are being torn down. The import path needs the same protection, and there a close should end the reading the way Cancel does. For a save it is different. The user explicitly asked for the file, so a close should not stop it. Only Cancel should.

So I will hold a LongTask for the whole run of the loop. A close that arrives during the save then gets put off and happens after the file is done. I will leave StopAsked out of the export's cancel check on purpose. A test should start a close from a timer and check three things: PutOffWhileLongTask reports the close as deferred, all 1200 rows are written, and the deferred close fires only at the next processEvents after ExportGridText returns.